The runtime-directory and provider-socket helpers report failure by returning an empty string or an invalid descriptor, with an optional error-string out-parameter that most callers leave out. A caller cannot tell why a connect failed, whether a device lock is held by someone else, or whether a bind, chmod or listen broke. Several of these kernel calls also go straight to the system instead of through the injectable call table, so tests cannot make them fail. Each of these entry points should report a structured error that a caller can inspect, and every fallible call should be injectable.

Right now `directory` builds a path under `XDG_RUNTIME_DIR`, or under /tmp with the uid appended. It makes the directory itself and checks it with `lstat` for owner and 0700 mode. On failure it writes into an optional `std::string*` and returns an empty string. `lockDevice` and `listenProvider` follow the same pattern, returning an empty `os::UniqueFd`. `listenProvider` folds socket, bind, chmod and listen into one condition, so the message cannot say which step failed. `connectProvider` has no error channel at all. It returns an empty fd whether the path was too long, the socket or connect call failed, or the peer belongs to another user. Meanwhile `bind`, `chmod`, `listen`, `getsockopt`, `open`, `flock` and `unlink` bypass `os::calls()`, so fault injection covers only socket, connect and a few others.

I want these functions to return `os::Result<...>`, which the wire layer's `send` also appears to be moving toward with `os::Status` and `os::Error`. Callers then get an errno-bearing error or a refusal with context. The private-directory check probably belongs in a shared `os::privateDirectory` rather than being repeated here. Lock-file opening likewise goes to `os::lockFile`, which replaces the local `takeLock`. With that, the `setError` helper and the `sys/stat.h` include can go.

`lockDevice` has one subtle point. A lock held by another provider is an expected outcome, not a kernel fault, so I map `EWOULDBLOCK` from the lock to a refusal worded "is published by another provider". Any other failure, such as an open error, passes through unchanged. I am assuming `os::lockFile` reports contention as `EWOULDBLOCK`, which needs checking. In `listenProvider` I split the four steps so each one reports its own call name, and bind, chmod and listen also the socket path.

`connectProvider` should also tell "the peer is another user" apart from a connect failure, so that check becomes its own refusal. The EINTR retry loop stays. The provider lock and socket names are currently built by string concatenation inside `listenProvider`. I'll expose `providerSocketName` and `providerLockName`, plus an inverse `providerOfSocket`, so other code can recover a pid from a socket path. That parser needs care. It must take the basename after the last slash, require both the prefix and the ".sock" suffix, reject an empty digit run, and allow at most 9 digits so `std::stol` cannot overflow into pid_t. It returns 0 for anything malformed. Since the prefix and suffixes become `string_view` constants, I add a small `endsWith` helper and reuse it in the directory scan.

`opendir` and `readdir` stay as direct calls because nobody injects listing faults; a comment will say so. The probe's open and flock, and both unlinks, move to the kernel table. Every caller of the old signatures has to change. The provider-service test already unwraps the result with `ok()` and `value()`, and other callers will need a look too.

Tests should pin down several things. `providerOfSocket` should round-trip with `providerSocketName`, and should reject a bad prefix, a wrong suffix, empty digits, non-digits and over-long digits. A second `lockDevice` on the same UUID should yield the refusal, not an errno error. Injected failures of bind, chmod and listen should each surface with the right call name. `connectProvider` to a missing socket should return a connect error rather than a silent empty fd.